The simulation's 0.005 s time step is written out separately in several places: this fuzz generator, the grab test, a fuzz driver, the validation scene and the benchmark helpers. These copies can silently drift apart. Every user should follow the step the window actually runs, so changing it in one place changes it everywhere.

This generator has its own file-local kDt of 0.005. When it places a particle it sets the element's dx, dy and dtheta to kDt times vx, vy and omega, so the increments stand for one step of the window. Other code states the same figure on its own: kWindowDt in the validation header, FrameSchedule::dt used by a fuzz driver and the bench helpers, and a bare 0.005 in the grab test. If the window's step ever changes, this generator would keep making increments for the old step and nothing would flag it.

I'll use the shared kTimeStep from constants.h, next to the frame's other constants, and drop the local constant. I'll move its comment down to where the increments are computed. I also need to check that the includes here already bring in kTimeStep. Since the value stays 0.005, the generated scenes should not change. A test could check that dx equals kTimeStep times vx.